When Codex has never been used on a machine, it has no state sqlite database. Today the Codex scan then marks its snapshot as having read nothing whenever the app server also names no thread. The tray therefore reports "nothing could be read" for Codex, when the true state is "nothing runs". A missing database should count as read and empty: the snapshot still lists the missing file, but it should not be flagged as a failed scan. The documentation of that flag should also make this distinction clear.

When `CodexStatusProvider::scan` finds no state database, it takes an early path. If the app server named threads, that path returns them with their evidence. Otherwise it builds a snapshot carrying the message "Codex state sqlite not found" as both its state text and its error, and sets `readNothing = official.empty()`. On that second path `official` is presumably empty, so `readNothing` always comes out true. That is the fault. A Codex that was simply never used looks to the tray like an agent whose sources were unreadable. The meaning of `readNothing` is "sources are there but none could be read, or the scan threw, or it was late or busy." A source that is absent has in effect been read, and nothing runs there.

The simplest fix is to leave `readNothing` at its default of false on the missing-database path and return the made snapshot directly, keeping the missing file listed in the errors. I still want the message recorded, so a user can see why Codex shows nothing. The late flag at the end of the scan, `sources.read == 0 && official.empty()`, stays as it is. It covers a database that exists but that no source could read, and its comment should say so. The `ProviderSnapshot` doc comment should spell out that an absent source counts as read. While I'm in this function I'll also put the switch cases in `scan` on separate lines. That changes only formatting.

A test should point the provider at a home with no Codex state database and no app-server threads. It should assert that the snapshot has no sessions, lists the "not found" error, and has `readNothing` false. A companion test should keep a database that is present but unreadable reporting `readNothing` true, which read-only or unreadable test fixtures can probably produce.